The surface mesher test covers capacities and export, but nothing checks what happens when two meshings, each followed by its count copy, are recorded in one command buffer. Both copies write the same host mirror. The test should show that the second copy waits for the first and that the mirror ends up with the second meshing's counts.

Right now the test sets capacities with set_capacities, checks params.max_indices, and tears down. copy_counts writes the counts into a host-readable mirror. Recording it twice in one immediate_submit means two writes to the same buffer, and nothing in the test proves they are ordered. If the barrier before the copy only guards against the mesher's own compute writes, the second copy could race the first. The synchronisation checks the test runs under should fail the test in that case, so recording the sequence is enough to expose a missing write-after-write dependency.

I record, in a loop, two record calls with different indices (0 and 1) into the same atlas, each followed by copy_counts. Afterwards I compare read_counts, which reads the mirror, with read_counts_immediate, which probably reads the live counts directly. If they match on indices, the mirror holds the last meshing's counts rather than stale or mixed values. If copy_counts lacks the right barrier, that needs fixing as well.